The PostgreSQL-backed shared stores trust whatever they read back. A stored time that is not a plausible millisecond timestamp is still turned into text, a negative archive frame size is cast to an unsigned size, a non-JPEG archive frame is served as if it were one, and a malformed viewer password hash is kept and used. Notices from other relays that fail to parse are dropped without any trace. Every one of these cases should be refused, and written to a log that an operator can see, rather than passed on to viewers or quietly ignored.

Today the readers in this file take each column at face value. readCamera, the option reload, the archive listing, the listing store and the chat messages all hand r.integer(...) straight to isoTimeOfMillis, with no check that the number is a time the stores could have written. Archive frames cast column 2 to std::size_t, so a negative number becomes a huge size. SharedArchiveStore::frame returns the bytea exactly as stored. The option reload keeps the hash text from column 11 verbatim. The registry and option onNotice handlers parse their fields inline, catch std::stoll failures, and return void, so a notice that cannot be read disappears silently.

All of these share one cause: the boundary between storage and memory has no validation, and there is nowhere to report what it rejects. I want a single rule for stored times. A small helper reads the column through storedTimeText, and when the value is not a time it throws PgError naming the column. Every one of those isoTimeOfMillis calls then switches to it. A NULL lastFrameAt still becomes an empty string, so the null check has to stay ahead of the time check. A negative archive size gets the same treatment with its own PgError. The read paths already sit inside store calls, so these errors probably surface the same way other database failures do, but I should confirm that.

Some problems should be logged and degraded instead of thrown, because a single bad value should not break an entire read. If an archive frame fails looksLikeJpeg, I write a line to the context's unreadable log naming the frame id and camera, and return nullopt, which is the same result as a frame that is not there. If a viewer password hash fails isUsablePasswordHash, the camera is kept with an empty hash and the log says that no viewer password is accepted until the station synchronises its options again. As the code comment puts it, the camera then does not open either. The same check has to run in the reload and in the options notice, so it belongs in one member of the option store. I considered rejecting the whole option row instead, but that would drop flags and chat settings that are perfectly readable.

For notices, I move the parsing out of the handlers and into shared readers, readRegistryNotice and readOptionsNotice. The handlers become bool-returning, so SharedStorage::onMessage can tell that a notice went unread and log it. The other stores, such as frames and moves, get the same shape. The flags string that store() builds inline becomes optionFlags, so the writer and the reader of the notice agree on the letters. Registry "set" still goes through setKnown, which keeps the latest heardAt, and "gone" still erases the entry.

Other pieces have to change alongside this. The context needs the unreadable log, which SharedStorage supplies, and this file needs the core Jpeg header. The option store's header must declare the hash helper, and each onNotice signature changes to return bool.

Tests should pin down the following. A camera row whose registration time is outside the valid range produces a PgError, and a NULL last frame still gives an empty string. A negative archive size throws. A stored archive frame that is not a JPEG yields nullopt and one log line. An option row or notice carrying an unusable hash keeps its other options with an empty hash and logs it. A registry or options notice with a non-numeric time is reported as unread, and the kept state stays unchanged.